The Outlook test double can only stand in for the task objects. The new Outlook mail transport has to be tested without a real Outlook: reading the Inbox, moving replies into "Processed" or "Skipped", and sending. It also has to be tested when Outlook is busy with a dialog. The double's state needs to describe mail, and its documentation must say how.

The header beside kOutlookDoubleStateVariable documents a JSON state. Today it records, for each object made, its "name", "addRefs" and "releases", and the objects are only the application, namespace, folder, items and "task N". OutlookTransport needs several things the double has no way to express: the Inbox's items keyed by EntryID, folders beside the Inbox that may be missing and get created, a CreateItem mail that ends up in Sent Items, and sender addresses that differ between SMTP and Exchange. So I'm documenting a "folders" map keyed by folder name. Each mail carries the fields the transport reads. "received" is an automation date, because the transport converts local automation dates. "messageClass" defaults to "IPM.Note", so a test only names it for report or rule classes. "senderType" with "exchangeSmtp" covers Exchange senders.

Calls also record the member's "name". That lets "fail" target a single member, and it can ask for RPC_E_CALL_REJECTED to model the busy-dialog case instead of an explained failure. The double's implementation probably needs matching work. Tests should pin down several cases. Moves should create the "Processed" folder when it is missing. A sent mail should appear in Sent Items with its "to", "subject" and "body". A rejected call should surface distinctly.